Asking for the range of a type that is not quantized currently throws a generic internal error. Frontend code that hits this because of a bad model cannot report it as the model's fault. I want the range query to report "no range" and leave the error to each caller.

Right now the quantization helpers keep a private `range_of` that returns an optional range, plus a public `type_range` that wraps it and calls QX_THROW for any non-quantized type. `match_quantize` already uses the optional form. The frontend calls the throwing one, so a model with, say, an unsupported zero-point type in `requantize` ends in an internal exception rather than a frontend error. I could catch and rethrow, but it is simpler to make `type_range` itself return `std::optional` and drop the private wrapper.

Each caller then decides what to do. `quantize_quotient` treats a missing range as a broken invariant and asserts. The frontend gets its own `range_of` helper that calls FRONT_END_THROW, and runs it up front in `quantize` (integral or saturating) and in `requantize` before calling `quantize_quotient`. `fake_quantized` dereferences the result directly and now compares `quant_min` against 0. That still needs a check that its type is always quantized with a minimum of 0. Tests should pin a frontend error for a non-quantized target type and show that `match_quantize` behaves as before.